Message dialogs currently open wherever the platform chooses, which can be far from the program's main window. They should open centred on the window that owns them, so users see them next to what they are working on. This should hold even on task dialog implementations that ignore the request, such as Wine's.

Today messageDialog builds its config with only TDF_ALLOW_DIALOG_CANCELLATION. That makes Escape, Alt+F4 and the close button end the dialog with IDCANCEL, but it says nothing about placement, so the platform positions the dialog however it likes. The parent already defaults to the application window when none is given, so there is always an owner to centre on. I'll add a TDF_POSITION_RELATIVE_TO_WINDOW constant (0x1000) next to the existing flag and OR it into the config flags. Relying on the flag alone isn't enough, because some task dialog implementations, Wine's among them, ignore it. So the Win32 dialog services will also install a callback when the flag is set. On TDN_CREATED the callback centres the dialog on its owner itself, with the owner's HWND passed through lpCallbackData.

The existing dialogs test checks shown.flags exactly for every message kind. It has to expect the combined flags now, which pins down that each kind of message asks for owner-relative placement while keeping cancellation allowed.